The summary and the live dashboard get slower as a performance's audit grows. Each time they are read, they count the whole scan log and the bookings table to produce per-minute entries and exits, per-gate scan, accept and refuse totals, and the admitted, inside, left and cancelled figures. At a busy gate this happens while scanning is under way. These reads should cost the same however long the audit gets. The figures must match what a fresh count would give, including on databases upgraded from an older version. The list of refusals and a ticket's history should also stay quick to look up.

Right now `minuteSeries` groups `scan_log` by `SUBSTR(scanned_at, 1, 16)` every time it is called, filtered to accepted result codes and to rows that ran. `gateActivity` groups the same log by operator to get scans, accepted, refused, the last scan time, the last-minute count and whether any entry was manual. Both scan every matching audit row, so the dashboard's cost grows with the log. The booking figures have the same problem against `bookings`. The fix is to keep the answers as they change instead of recomputing them, and let the readers sum a few small rows.

I'm adding schema step 10 with three counter tables. `booking_counts` holds total, admitted, inside_now, left_now, not_yet, reentered and cancelled per bizcode. `minute_counts` holds entries and exits per bizcode and minute. `gate_counts` holds scans, accepted, refused, last_scan_at and manual per bizcode and operator. Every key also carries a `shard`, and readers sum across shards. That way, writers on different connections probably don't all update one hot row per performance. The other option would be one row per key with an UPSERT, which is simpler to read but serialises every scan on the same row.

An upgraded database already has an audit, so the step has to fill the counters from it or the dashboard would start from zero. I'll write the fill as a list of `INSERT ... SELECT` statements, all into shard 0, and keep them in one function. The step appends it, and a recount in `SqlStorage` can run the same statements, so the two can't drift apart. The fill has to agree exactly with what the incremental paths count. Minutes count only accepted codes of kind scan or manual. Gates count every scan or manual row and split it into accepted ('0', '1', '2') and refused ('-1', '-2'). In the bookings fill, admitted, inside_now, left_now and not_yet are limited to uncancelled bookings, and reentered is `entries > 1` regardless of `cancelled`. The live updates in `moveCounters` must use the same rules. I still need to check that `kind IN ('scan', 'manual')` is what `kRan` means, so the fill and the live path count the same rows.

Two lookups stay on the audit, and each gets an index. The refusals list gets a partial index on `(bizcode, id)` whose WHERE clause is written exactly like the query's filter. SQLite only uses a partial index when the query's terms match it, so `kRefused` needs a comment saying it must stay spelled that way. A ticket's history gets an index on `(bizcode, TRIM(ticket_raw))`, and the history query must use the same expression.

The writers need updating too. `writeAudit` passes bizcode, operator, stamp, mode, code and kind to the counter update alongside the insert. The entry and exit UPDATEs also return `entries` so the booking's new state is known. Annulment moves a booking from one counted state to the other. `putBookingChunk` reads the prior state of each imported ticket in slices, padding the last slice with its last ticket, so the counters move only by what the import changes. `gateActivity` still needs the last minute per operator from `scan_log`, but only rows from `lastMinuteStamp` on, which stays small. `minuteSeries` compares `minute` against `fromStamp.left(16)`.

Tests should check that a database created at an older version and then migrated gives the same counters as a direct count of its bookings and audit. The same should hold after a mix of scans, refusals, manual entries, re-entries, annulments, cancellations and booking imports (including re-importing known tickets): the summed counters should equal a fresh recount. The minute series should also be checked across a minute boundary with a `fromStamp` that has seconds in it.